The folder-preview and example commands take "today" from the system clock directly, not from the app's environment clock, so a fake clock in tests can't control them. All date-dependent output should follow the one injectable clock and stay consistent and testable.

Right now ordner_vorschau and ordner_beispiele each have a three-argument overload. It fills in today's date by calling lokaler_tag(std::chrono::system_clock::now()) itself. The command handlers in the settings table call those overloads, so the preview date bypasses app.umgebung.jetzt(). I want to delete the convenience overloads and their declarations entirely rather than keep them around. If they stay, every new caller can quietly go back to the wall clock. With them gone, each caller has to say which day it means. The handlers then pass lokaler_tag(u.app->umgebung.jetzt()), which means they need the Befehlsumfeld and the kartendatum header.

This test file calls the removed overloads, so it has to compute heute once from the system clock and pass it to both calls. It also includes ordner/kartendatum.h for lokaler_tag. The test should keep pinning the preview line's shape and the count of 5 examples. A separate check, against a fixed fake clock, should confirm that the card log's started and finished times match that same clock.